The gzip decoder can now inflate with ISA-L as well as zlib. The tests cannot yet check that a damaged member fails exactly as zlib would fail on it: with the same message and the same bytes handed out before the failure. The test helpers only say whether zlib accepts a member. They give neither zlib's partial output nor its reason for refusing. The helpers also always compress at level 6, so a member of more than 16 MiB is slow to build. The tests need both to pin down the decoder's error behaviour for either backend.

The reference helpers in this test header are thin. `reference_gzip` always calls `deflateInit2` at level 6. `reference_gunzip` returns `std::nullopt` whenever inflate does not reach `Z_STREAM_END`. That throws away the output zlib produced before it stopped, and it throws away the reason. A test that flips every byte of a member and compares the decoder with zlib needs both. The decoder's message for a given fault has to equal the message the gzip layer would give when zlib itself finds that fault. Its output may be cut short at a different point, but it must agree with zlib's output for as many bytes as both have.

I will add a small result type that holds the output bytes and an optional error string, plus a function that fills it. The function inflates in 4096-byte chunks while `inflate` returns `Z_OK`, and it keeps every chunk even on the call that fails. It copies `zs.msg` into a `std::string` before `inflateEnd`, and a null message becomes an empty string. The error text then follows the gzip layer's wording. `Z_BUF_ERROR` means the input ran out, so it maps to the existing truncation message, `kGzipUnexpectedEnd`. That constant probably already lives in this header, but I should check. zlib's "incorrect data check" becomes "gzip: CRC-32 mismatch" and "incorrect length check" becomes "gzip: uncompressed length mismatch". Any other message is prefixed with "gzip: ", which is how the decoder passes zlib messages on. A failing `inflateInit2` reports its own error rather than pretending to inflate. I mirror the decoder's wording here instead of comparing raw zlib messages, because the test asserts on exactly what users see. This needs `<string>`.

For the long-member test, `reference_gzip` gains a `level` parameter that defaults to 6, so every existing caller keeps the same output. Level 0 gives a stored member, which is quick to build for about 17 MiB of random data and would not be smaller at any other level.

The tests should pin down two things. First, for every byte position, flipped with 0x01 and with 0xff, the decoder either matches zlib's full output or fails with zlib's mapped message and a prefix-consistent output. Second, a fault past the 16 MiB replay limit is still reported as an error, with ISA-L's combined CRC-32 or length message when that backend is active.